In the test-support code that writes Jet database files, the internal per-column record is called ColumnSpec, and the table-definition input is named the same way. "Spec" is misleading here. The user-facing column description is the specification; this record holds what is actually stored: resolved size, column number, fixed offset, variable index and flags. Readers of the row encoder and planner keep confusing the two. Please rename the internal record, its definition counterpart and the local names that refer to them so they say what they hold. Nothing in the bytes that get written may change.

Right now PlanColumns takes a vector of ColumnSpec, sorts an index order, and fills in fixed_offset and var_index. It also rejects negative or duplicate column numbers with an error naming the column. EncodeRow then pairs each schema column with its Cell in a Placed struct whose member is named spec. It uses that member to build the null bitmap, where a Boolean sets its bit only when the cell is present and true and other types set it when present. It also uses it to work out the fixed-area length, to sort and check the variable columns, and to copy fixed bytes into place. The word "spec" is everywhere, yet none of these objects is a specification. They are the planned, stored form of a column, produced from the user's Column in the builder's AddTable.

That mismatch is the whole problem. AddTable reads a Column c and builds a ColumnSpec s from it. Someone reading EncodeRow sees p.spec->size and reasonably wonders whether this is the size the user asked for or the one resolved through NaturalSize. It is the resolved one. DefinitionSpec in AddTable has the same issue: it is a bundle of definition fields, including usage_map and free_map, that get filled in as pages are placed.

I'll rename the struct to StoredColumn, Placed::spec to column, and the local spec in EncodeRow to column. DefinitionSpec becomes DefinitionFields, and the local spec in AddTable becomes fields. I considered keeping ColumnSpec as a type alias for a transition period. But everything lives in mendora::testing::detail, so there are no outside callers to protect, and an alias would just leave two names for one thing. I'll also leave Placed itself alone. It still accurately describes a column paired with its cell.

Nothing about behavior should move. The bitmap bit computation, the rule that the columns a row leaves out must be the last ones, the 255 variable-column limit for Jet 3, and the fixed-byte copy clamped to the column size all keep their logic and their message text. Some of the renamed lines and a few long throw statements will be rewrapped to fit the line limit. That is formatting only, and the error strings must come out identical, including the value-count message in AddTable that gets reflowed. The Jet 4 stable_sort by folded name in SystemSchema only changes its comparator's parameter type.

Several other places have to change with this: the header declaring the struct, TableSchema::columns and PlanColumns; AddTable in the builder; and the system-catalog code with SystemColumn, SystemSchema and CellsByName. Wherever DefinitionSpec and SerializeDefinition are declared also needs updating. Any tests or other helpers that name ColumnSpec directly still need a look and will break at compile time if I miss them. That is the useful part of a rename in C++, because the compiler finds every leftover.

For testing, the point to pin down is that the output is byte-for-byte unchanged. The existing tests that build tables, encode rows with Boolean, fixed and variable columns, and write catalog tables for both Jet versions should pass without edits to their expectations. It would be worth keeping or adding checks that the duplicate-number and trailing-omitted-column errors still throw std::invalid_argument with the same text. A rename alongside rewrapping is exactly where a stray edit inside a string could slip through unnoticed.